Bindings reach Python code in several ad-hoc ways: a guarded call-out helper, raw interpreter calls, and truth tests made straight on objects. Not every path gets the same treatment. For a progress callback, the truth test can run a user's `__bool__` outside the guarded part, so that code misses the exit-time parking and the log ordering that other calls get. I want every call from the core into Python to go one uniform way. Each should take the lock, hand over pending log records, park at exit and raise errors alike, with no stray paths left.

Right now `ReleasedForCallbacks` does the releasing by hand. Its constructor calls `base::callBegins()` and `PyEval_SaveThread()` and publishes the saved state in `releasedHere`. Its destructor calls `reacquireGil` and then `parkIfClosed`. `CallbackLock` either retakes the lock with that saved state or takes a fresh one. It then keeps an optional call-out scope open for its whole life. `callProgress` then calls `PyObject_IsTrue` on the slot directly and only wraps the vectorcall itself in `callOut`. So a callback object whose truth test runs Python code does so outside the guard. The result handling is also written out by hand.

I'm making `CallingPython` the single route, with its own call and truth members, and narrowing `CallbackLock` back to just getting the lock. `callProgress` opens a `CallingPython` under it. Because that scope takes the lock only when this thread doesn't hold it already, it won't take it a second time, but it still counts the thread in. The truth test and the call then both go through the scope. `interned(stage)` is passed as a handle so it goes through unconverted. `ReleasedForCallbacks` hands the save and retake to a member `letGo_`, probably the same release type used elsewhere, and reads the saved state from it. I still need to check that this member begins the call, retakes the lock and parks when closed, just as the old destructor did. Member destruction runs after the destructor body, so `releasedHere` is restored before the lock comes back, which keeps the old order.

Other bindings move to the same route: connection methods, forwarded operations and the stdout flush. A fence test should reject any direct call to a Python object inside a scope. Beyond that, tests should pin down a progress callback whose `__bool__` raises, a callback that replaces itself during the call, and a thread that is inside a callback at exit.